The benches that drive the real window on a fresh installation each repeat the same start-up by hand. Each one checks the installation, runs bMain::Main, fetches the existing fMain, shows it normal and resizes it to 1400 by 900. The copies can drift apart, and every new bench has to copy them again. Benches should get a started window in one step, and a bench should still fail cleanly when start-up fails.

In this bench, warehouseWindowLines checks installation.isValid() and takes dataFolder(). It fills BrimloData.mdb and then calls bMain::Main(). After that it takes fMain::Existing(), calls showNormal() and resize(1400, 900), and only then presses ID_PALLET. The other bench does the same and also calls QApplication::processEvents(). I want that sequence in one place beside the fresh installation, so both benches call FreshInstallation::start() and get back an fMain pointer, or null on failure. That start also has to cover what the benches did after bMain::Main, including showing the window, probably letting events run, and whatever QApplication and QDir were used for here, so those includes can go. I also want the validity check read as installed().

Filling the database has to stay before start(), because the program reads it while starting. I fold the installed check and the fill into one early return 1. If start() returns null, the bench returns 1 as well. The includes change to ../benchsql.h and ../freshinstallation.h, so these files probably live one folder down now, and that layout still needs a check. The thing to pin down is that both benches still reach the pallet command with a visible window, and still exit with 1 when start-up fails.